The rewrite planner maps every file that can be mapped and then scans it in one pass on one thread. On multi-core hosts that is often slower than reading the file in several parts at once. How many parts a read file gets also ignores how many cores the process has and whether the first block is dense with hits.

The planner should weigh the whole ways against each other. A mapped pass competes with reading in as many parts as there are cores. Only where neither way can split should the measured cost of mapping against reading decide. A test or benchmark must be able to force either way. The plan should say why it chose its way and what it measured, and the fallbacks for memory that cannot be had should be tested.

Today `plan_run` decides the strategy from the source alone: `can_view` means mapped, `can_reread` means reading, and anything else is a stream. The test table builds its traits from a kind and a size only. A 256 MiB mappable file therefore comes out mapped, with write-behind and a single part, while a plain 32 MiB file is read in two. The planner learns nothing about cores or about the first block, and never compares the two ways.

The cause is that a mapped pass is one thread; whatever populates the pages only runs ahead of it. The numbers recorded next to the planner show that two readers already beat a mapped pass on both guests measured, so mapping can only win where reading would also be a single pass. I set `kMappedBeatsUpTo` to 1 and compute the read's part count first, from cores, the options' cap, `part_size`, the needle kind and the first block's density. If that count is above one, the file is read in parts and no probe is asked. Only in the one-pass case does the probed `ViewCost` decide, compared as mapped time times the read speedup for that part count against the read time.

The other way the code suggests is to keep mapping whenever `can_view` holds, or to probe every mappable file. Neither fits. The first loses to parallel reading on exactly the hosts measured. The second spends a probe on a question the part count has already answered.

The edge cases go into the table. A core count of 0 means unknown and falls to the `kMaxParts` cap. One core gives one pass. A dense first block gives one pass unless `parts_even_if_dense` is set. An unknown first block still splits. An empty needle is one pass either way, so the plan asks for the probe. A mappable one-core file that has not been probed yet reads for now, with `wants_probe` set. Once probed, a cheap map gives mapped with write-behind and a dear map gives reading. If the probe ran and answered nothing, the file is read. A source that can be viewed but offers no probe is mapped when it cannot split, and read in parts when it can. An explicit `Way` overrides everything and records `told`. Pipes stay streams that spill, or that hold lines whole when there is nowhere to spill.

With this many inputs the positional initializers in the test become unreadable, so I switch to designated initializers with defaults. The defaults are `read_ahead` as the helper, 8 cores, a sparse first block, and "ALERT" as the needle. Elsewhere, `RewriteMemory` has to measure the first block's density before planning, call the probe when the plan wants it, and plan again. The test also relies on `name_of` for `Strategy`, `WayReason` and `Helper` to make failure messages readable. It relies on an equality operator on `SourceTraits`, since it checks that `plan.measured` equals the traits it was given. Both probably need adding or checking. The older `PartsAreOneACore` test still brace-initializes traits as `{false, true, 10}`, which has to keep working with the new trailing defaults.

The memory fallbacks need a test of their own that drives `rewrite_lines` end to end. The input is dense numbered lines, so that read-ahead starts and the prescan runs, with small blocks, `part_size` 1 and three parts. An observer records the plan and each fallback. For each refused memory bit the test pins the helper and part count the plan still names, the exact list of fallbacks reported, and that the output matches the reference rewrite byte for byte.